The finish page always starts the installed program after an installation, and the maker of a setup cannot change that. Some products should not be started right away, and others need command-line arguments when they start, for example a path under the target folder. Makers want two keys in the Product section of the description: RunAfter (yes or no, yes by default) to say whether the end of the setup offers to start the program, and RunArguments to give that start its arguments. The description check should reject a RunAfter value that is neither yes nor no.

Right now the finish page starts the product whenever the run is not a repair and Windows does not need a restart. ProductLaunchCommand only quotes the program path, and nothing in the description reaches that decision. In CheckDescription the Product keys come from kKeys. A value is only checked and stored into a string id where the code for its kind does it. Within the type case I am adding to, only special branches such as the folder one write into the strings table.

I am adding two rules. RunAfter is a NAME with no string id and a default of "yes". It gets its own block next to the per-user one: I resolve it in English, trim and lowercase it, and report a problem unless it is "yes" or "no". The normalized value goes into string 5013, so " No" and "YES" are accepted. RunArguments is SETUP_TEXT with string id 5014 and an empty default. I do not special-case it. Instead I add an else-if branch: any rule with a string id goes through CheckSetupText with the language's macros. That way {TargetDir} and other macros are validated now and expanded at run time by ExpandMacros. I need to check that no existing rule of that kind with a string id was relying on being skipped there.

On the runtime side, OffersProductAtEnd reads 5013. The finish page gets a checkbox, and silent runs start the program only under /RUN. LaunchProduct now has to split the command at the closing quote, so arguments go to ShellExecute separately. Tests should cover four things: the default is yes; the case and spacing of RunAfter are normalized; a value like "maybe" is reported; and RunArguments lands in 5014 with its macros checked. An empty RunArguments should give a launch command with no trailing space.